The gradebook file code reads and writes grading-scale steps and importance groups through twelve small overloaded accessor functions, one per field, kind and constness. This is verbose and easy to get out of step with the structs. The field order for the shared file layout should be stated once, beside each struct, so the reader and writer cannot drift from it.

Today ScaleStep and ImportanceGroup share a file layout: a fixed-width text field followed by two floats. The serializer bridges their different member names with stepText, firstNumber and secondNumber. Each of these has a mutable and a const overload per struct, so there are twelve functions. writeSteps and readSteps call them field by field. The layout lives in that helper block, far from the structs. If a field is added or renamed there, nothing ties the two together.

I will give each struct a fields() that returns std::tie of its three members in file order, with a const and a non-const version. The generic code can then destructure the result with structured bindings. The bindings from the non-const tie are references, so readSteps can still fill the step in place. The const version gives const references for writeSteps. I will keep operator== defaulted.

A test should round-trip both kinds through write and read and check that each step compares equal afterward. That pins down the field order, including testCount, which is saved as it stands.